The POS printer and cash drawer controls do not offer the OPOS power reporting properties. Applications cannot see whether a device reports power, cannot ask for power notifications, and cannot read the current power state. Both devices should expose this through the standard OPOS properties and raise status updates when the power state changes, as other OPOS drivers do.

The printer interface gains pure virtual CapPowerReporting, PowerNotify, PowerState and a setPowerNotify that only works while the device is disabled. The cash drawer interface gets the same. This file holds test doubles that derive from those interfaces: a printer fake that records calls by name, and a drawer fake that appends to a shared call log. Once the new methods are pure virtual, these doubles fail to compile until they override every one of them. So the first task is to make them build again. The getters return 0, and each setter logs its name, "setPowerNotify" for the printer and "drawer.setPowerNotify" for the drawer, in the same style the existing setters use.

I keep these doubles neutral on purpose. Real power behaviour is left to the controls' power watcher and to the separate FakeCashDrawer, which reads from a values map. Returning 0 here keeps the doubles inert, so existing tests that compare call logs stay unchanged unless they set PowerNotify themselves. A test should check that setting PowerNotify through code that uses these doubles shows up in the log under the expected name, and that nothing else in the call sequence shifts.